Listing the clips is slow for a big library. Every clip is checked against every favourite one at a time, so the cost grows with clips times favourites. The answer, which is one long JSON string, is also built up a piece at a time. The listing should stay quick with thousands of clips and many favourites. Favourites must still match a clip path when only the case of ASCII letters differs, and no other way. The commands that take a clip or folder path should read that argument as a path, in the same way across all of them.

Today `list_clips_command` reads the clips folder and the favourites list from the settings and collects the clips. For each clip it runs `std::any_of` over every favourite with `same_text_ignoring_ascii_case`, which makes the work proportional to clips × favourites. The `json::Writer` starts empty and grows as each object is appended. Every entry carries the path twice, once as "path" and once as "name", plus the game. A large library therefore produces a long string that gets copied several times as it reallocates.

For the lookup, I build a `FavoriteSet` once before the loop and ask `holds(clip.path)` for each clip. The set stores `favorite_key` forms, which are the paths with only their ASCII letters lowered. A set is better than sorting plus binary search because each check becomes a single hash of the clip path. It must keep exactly the old meaning: ASCII letters compared without case, every other byte compared exactly. That way non-ASCII letters that differ in case still do not match. `plan_cleanup` does the same comparison, so it should use the same set and the two cannot drift apart. Its single `last_clip` check can keep the direct comparison.

For the output, I give the writer a new `reserve`. The estimate is 2 bytes for the brackets, plus for each clip twice the path size, plus the game size, plus 96 bytes for keys, punctuation and numbers. It is only a hint. Escapes, or U+FFFD replacing bytes that are not UTF-8 (which `append_string` now does), can push the output past it. That only costs a reallocation, not a wrong result.

The path-taking commands (`toggle_favorite`, `copy_file_to_clipboard`, `open_folder`, `check_folder`, `open_clip`) switch from `args.text("path")` to `args.path("path")`. I still need to check what `path` accepts or rejects compared with `text`, and that its error text suits each caller. The later checks stay as they are: `open_folder` still rejects relative paths and Explorer switches, and `check_folder` still trims Unicode space first.

Tests should pin down several things. A favourite that differs from a clip only in ASCII case is reported as favourite. One that differs in a non-ASCII byte is not. Empty or duplicated favourites behave as before. The listing JSON is byte-for-byte the same as the old output for ordinary libraries.